When the desktop has no program for HTML, or the help file is missing, choosing Help does nothing, and the user gets no help at all. Help should still reach the user in that case, inside the program itself. Tests need to be able to simulate a desktop that cannot open the document.

Today Platform::OpenDocument returns nothing, and its comment says the outcome is not reported and nothing may rely on it. So the help menu handler hands the document over and stops. On a desktop with no HTML handler, the user sees nothing happen. I want OpenDocument to return false when the desktop surely cannot open the file. A true result only means it may have worked. The help handler can then fall back to a help window of the program's own. QDesktopServices::openUrl alone is not enough, because Qt hands the document to xdg-open and reports only that it started. The Qt implementation probably needs a check of whether a default program is registered for the type.

The interface change forces every implementation to follow, including FakePlatform in the tests. The fake should keep recording each path it was asked to open. Its return value should be controllable, so a test can set it to false and drive the fallback. The default should be true, so existing tests that expect the document to open behave as before. A test should set the fake to refuse and check that help appears in the program's own window. A second test should check that no window appears when the fake returns true. Both tests should also check that the path was still passed to OpenDocument.